Saving a half-typed data set in the QEX edition does not round-trip. When the data window has a different number of lines than "# Examinees" says (more lines, fewer lines while typing goes on, or no count typed yet), or a data line is empty, the saved file does not open again as it was saved. Lines can go missing, or the file can be refused. Users should be able to save work in progress and reopen it with every data line and the counts exactly as typed. The save should also tell them that the count does not match yet.

Today the reader takes "# Examinees" as the number of data lines to read, checks it as a count within the limits, and drops empty lines. So a window with three lines under a count of 2 probably reads back short, or the grading block lands in the wrong place. An empty or oversized count is refused outright. The editor, though, happily holds such values while someone is still typing. The file format simply has no way to say how many lines it really holds.

The 6th header line is the place for it, because every earlier file writes "Not reached   = x" there and the reader ignores it. I want to write "Data Lines    = n" there, with ",m" added for table item lines when "# Items" does not give that number. This is only for files whose header alone would not read back as written. Other files stay byte for byte what earlier versions wrote. I do not want to rewrite "# Examinees" on save or refuse to save, since that would throw away what the user typed. When the line is present, count values that are no count are kept as text and read as -1. PutNameAndCounts then leaves the numeric count as it was, and PutTable sizes itself from the classifications. Save1Click should show a plain, non-error message naming the line count and the typed value whenever the two disagree.

The editor-level test should cover three cases: more lines than the count, fewer lines with an empty one among them, and an empty count. For each it saves, checks the exact message text, restarts, opens the file, and compares the typed count, the lines, and a grading value and table name. Alternatives stay off, because opening a file that has them checks the editor's fields half way, and an in-progress count fails that check.